The routine that turns the visual query model into SQL text is one long function. It builds the select list, the From clause, the join Where block with its optional comments, the criteria, Group by and Order by all in one place, with shared local flags threaded through. That makes it hard to read, review or change one clause without touching the others. I want it split so each clause can be understood and changed on its own. The generated SQL must stay exactly the same, line for line, for every model.

Today BuildSql clears `s`, adds "Select" or "Select Distinct", and walks every box's checked fields. A local lambda appends a comma to the previous line whenever there is more than one line. Along the way it counts `checked` and `checkedCalculated`. It then adds "From" and, unless some join has a JoinType above zero, lists the tables one per line and wraps the joins in a "Where (" … ")" block, optionally preceded by a comment per join. After that come the criteria, a Group by when at least one calculated and at least two checked fields exist, and the Order by. It clears everything if there are no tables. Every clause shares locals like `whereUsed`, `ansi` and the counters, which is why it has grown into one block.

I want BuildSql to read as a sequence of clauses and keep only the decisions that join them. So I keep the "Select" line, the `ansi` scan, the conditions that pick which clauses appear and the final clear in BuildSql. The bodies move into private const members: AddSelectList, AddTablesAndJoins, AddCriteria, AddGroupBy and AddOrderBy. The join comment text is the fiddliest piece, with its quoting note and the CommentText call, so it gets its own JoinComment that returns the line. The comma lambda only needs `s`, so it becomes a free AppendComma in the anonymous namespace rather than a member. It keeps the "more than one line" rule, which protects the Select line.

The select pass produces two counts that the Group by decision needs. I return them through reference parameters rather than a struct, because BuildSql already declares them side by side. The non-ANSI path has to tell BuildSql whether it opened a Where block, so AddTablesAndJoins returns that bool. It still lists the tables even when there are no joins and returns false then. AddCriteria takes both `whereUsed` and the `!ansi && !joins_.empty()` test as `andBlock`. As far as I can tell these two always agree, but I pass both so each line matches what the old code emitted. One detail to keep: `checkedCalculated` is incremented for every checked calculated field even when `anyCalculated` is false. Only the emitted line depends on `anyCalculated`. I keep that ordering exactly, since it feeds the Group by condition.

The header needs declarations for the six new private members next to BuildSql. JoinComment takes a TmfVQueryJoin, which JoinCondition already takes there, so no new forward declaration should be needed for it. Other parts of this class, such as the load path, are being split in a similar way and touch the same header, so I need to keep those declarations consistent.

A few edge cases need care. No tables still yields an empty list, because the clear remains last in BuildSql. The ANSI path still adds BuildJoinedFrom as a single entry and leaves `whereUsed` false. The comma after each table depends on the table's index. The Order by comma still depends on `k + 1 < sortList_.size()`. Group by still uses a leading comma after the first field, not a trailing one.

A test should compare the full generated text before and after across these models:
- a plain select with an alias that differs from the field name, with Select Distinct on and off
- a non-ANSI join with and without ShowJoinComment
- criteria with and without joins, which exercises the " " versus "Where " and "And (" lines
- an ANSI join with criteria
- calculated columns producing a Group by, and one calculated field alone producing none
- ascending and descending sort entries
- an empty model